A stop pressed on the UI thread while the worker is waiting for a bus answer does not stick. When the answer arrives, or the time-out runs out, in the middle of that poll, the worker's step moves the handler on from the stale state. The reset is undone, the handler stays busy, the next request is refused and extra log lines appear. After a stop, the handler must stay ready and free.

In the receive step, the handler polls USB_RX. If a matching answer came back while Rx_timeout_cnt was non-zero, it copies the buffer and stores HANDLER_ANSWERED into CmdHandler_state with a plain assignment. The other outcomes probably write the state the same way, without checking. StopProcess runs on the UI thread and can reset the state to HANDLER_READY while that poll is blocked. The worker then writes over the reset. The fix I'm going with is to make every state change in step a compare_exchange from the state the step started in, and to drop the outcome when that fails. I also read the counter once, because the tick can change it. Adding a lock around the whole step would block the UI thread for the length of the poll, so I'm not doing that.

To reproduce the race on demand, FakeLibrary needs a one-shot duringPoll hook that runs inside USB_RX. The test should cover both outcomes. One case has an answer queued. In the other, Rx_timeout_cnt is 1 and the hook drops it to 0, like the tick would, while also calling StopProcess. Afterwards the state must be HANDLER_READY, WatchBus(MBUS_SETUP) must be accepted, and out must hold at most the ".." line.